Today the write, read and verify commands work on one module at a time: they take exactly one port, and a bench with eight modules on eight serial ports needs eight separate runs. We want one command to handle several ports at the same time. A user should be able to repeat --port, give a range such as Com1-8 with --ports, or write --port PORT=FILE so that a port gets its own profile. Mistakes should be caught before anything is sent: a malformed range, a missing profile after '=', the same port named twice, or an output file that would overwrite one of the profiles.

At the moment `ModuleRun::readOptions` requires `--port`, reads a single value into `m_choice.name`, checks it with `portNameProblem`, and then moves on to baud, parity and the outputs. The file also contains its own Ctrl-C handling. `InterruptCancels` installs SIGINT, SIGTERM and SIGHUP handlers, wires a socketpair to a `QSocketNotifier`, and cancels the single `provision::Engine`. That design assumes one port and one engine, which is the limit I need to remove for write, read and verify. Those are the commands built with `withReport`.

A multi-port run is requested in one of three ways: `--port` given more than once, any `--port` value containing '=', or `--ports` at all. `fleet()` covers these three cases and applies only when `m_withReport` is set. `readOptions` then goes to a new `readFleet` in place of the single-port path. That function turns each `--port` into a name plus an optional profile, runs `portNameProblem` on the name, and rejects `PORT=` when nothing follows the '='. Each `--ports` value is expanded through `comRange`. I anchor that regex and make it case-insensitive, so both "Com1-8" and "Com1-Com8" match. Neither number may start with zero, `first > last` is refused, and so is a last port above `kLastComPort`. The error message quotes the range from `kFirstComPort` to `kLastComPort`. When the fleet is in use, `m_choice.name` is cleared, because each port takes its name from its own entry and shares only the line settings.

Duplicate ports need care, because the same port can be written in several ways. `portIdentity` turns any valid Com name without a '/' into "com" followed by its number, so "com3" and "COM3" compare equal. A device path resolves through `QFileInfo::canonicalFilePath`, so a symlink and its target match too, and the raw text is the fallback when the path cannot be resolved. A port that arrives once through `--port` and again through a range is therefore refused as given twice.

Outputs must not overwrite any profile that a port names for itself, so `fleetProfiles()` is added to the list of inputs passed to `files::checkOutput`. `portsNameTheirProfiles()` tells the command, before `readOptions` runs, that every port carries its own file and so no positional FILE is needed. That check deliberately fails when `--ports` is present, because ports from a range have no profile of their own. `reportPath()` and accessors for `choice()` and `timing()` are added so the fleet code can build one run per port.

I am moving the signal handling into a shared Interrupt header. Its constructor takes a context object and a callback, no longer a fixed engine. That way a fleet can probably cancel every engine from a single handler, while `ModuleRun::run` simply passes a lambda that calls `engine.cancel()`. `forTheShell` leaves the anonymous namespace and is declared in the header so the per-port code can reuse the same advice text. The headers also get `FleetPort`, `values()` on the command line wrappers, and `RunRecorder::moduleKey` so a key can be computed for each port. The write, read and verify commands need rewiring, and the exact shape of that still needs a look.

Tests should check the following:
- "com1-8" and "Com1-Com8" both parse, while "Com0-3", "Com8-1" and a last port beyond `kLastComPort` are refused.
- "COM3" and "com3" given together are reported as a duplicate.
- `--port Com2=` fails.
- A single plain `--port` still takes the old path.
- A report path that equals a port's profile is refused.
- `portsNameTheirProfiles` is true only when every `--port` has a FILE and `--ports` is absent.